The test helper that runs a program in a child process and collects its exit status, stdout and stderr needs to capture output correctly when the child runs under a file size limit. Some tests want to cap how much the program may write to disk, so they set that limit in the child before it starts. Today the captured output is subject to the same limit, so a test can lose what the program prints, or see the program stopped for writing it. The output we capture must be complete no matter what file size limit the child runs under.

Right now run_program makes two temporary files through temp_fd, using mkstemp and then unlinking the name. It forks, dups those files onto the child's stdout and stderr, runs the in_child hook, and execs the program. After waitpid it rewinds each file and reads it back with slurp_fd. The trouble is that the hook runs in the child after the dup2 calls. If the hook lowers the file size limit, the program's own printing goes to regular files and counts against that limit. Stdout or stderr can then be cut short, or the process can be stopped by the signal for exceeding the limit, and the test would blame the program for something the harness caused.

A pipe is not a regular file, so the file size limit does not apply to writes into it. I'll make two pipes before forking. In the child I dup the write ends onto fds 1 and 2 and then close all four original descriptors. In the parent I close both write ends right after the fork. If I skip that, the parent never sees EOF. I could keep the files and just raise the limit back, but the limit is something the test sets on purpose for the program. Pipes are the cleaner fix, and the temp_fd and slurp_fd helpers can go.

Pipes bring a problem that files did not have. The child blocks once a pipe buffer fills, so I have to drain the pipes while it runs, not after waitpid. Reading stdout to EOF and then stderr would deadlock when the child fills stderr first. So I poll both read ends and read whichever is ready into r.out or r.err. A read that returns 0 or an error closes that end, sets its slot to -1, and lowers the open count. POLLHUP also shows up as a nonzero revents, so a closed writer ends in that same path. If poll fails, for example on EINTR, I just loop again. Only after both ends close do I call waitpid and work out the status, with the same formula as before. If either pipe call fails I abort, because there is no sensible way to go on.

A test should set a small file size limit in the in_child hook and check that the full stdout and stderr still come back with the expected exit status. It should also cover output larger than one pipe buffer on both streams, so a deadlock would show. Existing callers of run_program should behave as they did before.